Quillet can now work with pages in encodings other than Shift-JIS, and it turns some encodings away. When that happens, the error message shown to the user should say plainly why the page's encoding was refused. Today that error falls through to the generic exception handling.

Today exceptionMessage rethrows the stored exception and maps known document errors to fixed Japanese texts. Everything else falls into the std::exception branch, which prints what(). That branch also has to guess whether the bytes are our UTF-8 or a server's CP932 reply. PageCodec's constructor now throws doc::EncodingRefusedError when refusalOf names a reason for the encoding. Without a dedicated catch, that error would show only its raw what() string, not a proper explanation.

I am adding a catch for doc::EncodingRefusedError before the std::exception catch. If it came after, it would never be reached, assuming EncodingRefusedError derives from std::exception, which is probably true. It hands off to texts::encodingRefused(e), so the wording lives alongside the other texts and the codec can use the same wording. That is why this file needs page_encoding.h and texts.h. A test should check that a refused encoding produces the encodingRefused text and not the generic what() path.